When tervolin-run is given an option it does not know, such as a mistyped long option, it only passes on the command-line library's raw parse message. That message does not say plainly which argument is wrong, offers no correction, and does not tell the user where to find the valid options. A mistyped option should be named as not being an option, with the closest real option suggested when there is one. Every command-line refusal should also point to tervolin-run --help, matching how tervolin-validate now reports its own mistakes.

Right now ParseCommandLine catches CLI::ParseError and rethrows it as a RunError that holds "command line: " plus whatever CLI11 said. For an unknown option that text is written for the library, not for someone who typed a name slightly wrong. The validator tool now answers the same mistake with "X is not an option; did you mean Y?", and the runner should speak the same way. I don't want to depend on the wording of CLI11's exception, so inside the catch I scan argv myself. I collect every long name as "--name" and every short name as "-n" from app.get_options(), then look for the first argument that looks like an option but matches none of them.

"Looks like an option" needs care in this tool. A lone "-" names the current object, and something like "-10,5" is a position, so I skip anything shorter than two characters, anything not starting with '-', and anything whose second character is a digit. For isdigit I cast to unsigned char. I stop at "--", and I cut "--name=value" at the '=' before comparing. For the suggestion I reuse the NearestName helper that is already available here instead of copying the validator's edit-distance code. When it returns nothing, the message leaves out the "did you mean" part.

If the scan finds nothing unknown, the failure is something else, such as a missing or malformed value. In that case I keep CLI11's own message, and both paths end with "(tervolin-run --help lists the options)". Tests should check that a near-miss long option, with and without "=value", is named and gets a suggestion. They should also check that "-" and digit-led arguments are never reported, and that other parse errors still carry the help pointer.